The audio-thread test, which counts allocations and mutex locks during processBlock, does not work under AddressSanitizer. The sanitizer's run-time locks mutexes before the test program's static initialisers run. At that point the test's pthread_mutex_lock and pthread_mutex_trylock overrides forward through function pointers that are still null. The test also replaces glibc's malloc entry points, which AddressSanitizer provides itself. I want this test binary, and the other one that counts allocations the same way, to build and run cleanly under ASan. Normal builds must still verify that processBlock neither allocates nor locks after the first block.

At the moment the test replaces pthread_mutex_lock and pthread_mutex_trylock. Both forward to realLock and realTryLock, which a namespace-scope lambda fills from dlsym(RTLD_NEXT, ...) during static initialisation. The lambda's result, lockFunctionsFound, is asserted at the top of the test. The intent was to do the lookup before any test runs so that it never gets counted. The trouble is that the sanitizer's run-time initialises before our static initialisers, and it calls pthread_mutex_lock while doing so. That call reaches our override, which then calls through a null pointer. The guarding assert can never help, because the crash happens before main.

I'll make each override resolve its own target on first use through a function-local static that calls a small dlsym helper. That removes the ordering dependency entirely, because the pointer exists by the time anyone locks. Keeping a global pointer and lazily filling it if null would need its own synchronisation. A function-local static has the compiler's thread-safe initialisation guard. That guard may itself take a lock on a slow path, but it goes through the runtime's own mechanism, not back into our pthread_mutex_lock. This is worth watching. One cost is that the first lookup may now happen while counting is true. I accept that because the test measures after the first block, and by then both overrides have already been called. The lockFunctionsFound assert goes away, since there is nothing left for it to check.

The __libc_malloc/__libc_calloc overrides also conflict with AddressSanitizer, which owns malloc. Under __SANITIZE_ADDRESS__ I'll compile that block out and count only operator new. The sibling allocation-counting test file needs the same guard. Moving dlfcn.h up above PlayTestSupport.h is cosmetic.

Separately, running under sanitizers exposes undefined float-to-int conversions in the math helpers. floorFast should return x unchanged when it is NaN or when its magnitude is not below 2147483520. exp2Fast should pass NaN through before clamping, so that the voice's non-finite guard still sees it. The test itself should keep asserting zero allocations and zero locks after the first block, and it should now be runnable in an ASan build.